Flipping a wall when no working plane is active still swaps each selected point's side data: textures, colours and trims. The points themselves are not mirrored, so the wall ends up half-flipped. When there is no plane to mirror in, a flip should leave the object untouched.

In FlipObject, k is the axis to mirror along, and it is negative when the view has no working plane. The point loop swaps textureID, color and trim1/trim2 for selected wall points first. Only after that does it check `k < 0` and skip the position and handle mirroring. So outside a plane the geometry stays put while the sides are exchanged. I'll move the k >= 0 test into the loop condition, so nothing at all happens per point when there is no axis. Moving the swap below the existing `continue` would also work, but it is harder to see. FlipPlanObject in another file has the same flaw and needs the same guard, based on whether the working plane yields axes.

The test should flip a wall whose selected point is already mirrored, with viewPlane set to 0. It should check that both the position and textureID are unchanged, then restore viewPlane to 2. The cases inside a working plane should still mirror positions and handles and swap the sides as before.